During long busy work the GUI thread repaints from time to time, but user input that arrives meanwhile can stay unhandled. It is only processed once further input comes in, so clicks and keystrokes seem lost or lagging. Queued input should be handled promptly once the application gets back to taking input.

The repaint hook in the Application constructor runs only on the GUI thread. It returns early if less than kRepaintEveryMs has passed since the last repaint. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts since_repaint. That round consumes the event dispatcher's pending wake-up but leaves user input in the queue. The next round that does accept input probably blocks or polls without looking at that queue, because nothing signals it. So the queued input waits until new input arrives and produces a fresh wake-up.

The fix is to ask QAbstractEventDispatcher::instance() for the dispatcher right after the filtered round and call wakeUp() on it, guarding against a null dispatcher. This restores the signal the filtered round swallowed. Dropping the input filter is the obvious alternative, but it would let input be handled in the middle of busy work, and the filter is there to prevent that. An extra wake-up when nothing is queued should only cost one empty loop pass. A test should queue a key or mouse event during a busy repaint, let the busy work finish, and check that the event is delivered without any further input being sent.